The tool that writes the saved-state files for each format (CLAP, VST3 and LV2) sets each state case up with its own private copy of host logic. That logic is also written out separately in the golden-state tests and the LV2 test host: preset loading, parameter events, VST3 flushing, the lilv world and URID mapping. These copies can drift apart. When they do, the files the tool writes no longer match what the tests rebuild from the same case. The writer and the tests should set a case up through one shared path per format, and the files they produce should stay the same.

Today the writer has three format paths, and each one holds its own host logic. For CLAP, `clapState` gets the preset-load extension and loads `c.program` from the plugin location. It turns `c.edits` into parameter events and renders 64 frames, but only when there are edits. Then it saves through a local `clapSave`. For VST3, `vst3State` pushes the program change and calls a local `flush`, which is a zero-frame process call with the input parameter changes. It then adds the edits and bypass and flushes again. `Lv2Saver` builds its own `LilvWorld`, loads the bundle, finds the plugin and keeps a vector-backed map and unmap. It instantiates with those features and builds factory presets by hand from `kPluginUri#programN`.

The golden tests repeat much of this. The CLAP golden test has its own `save`, `values` and `setUp`. The LV2 test has a private `Lv2World` class with another copy of the map. `LilvHost` creates yet another world and map. Because of this, a fix to how a case is applied would have to land in several places. If it misses one, the writer and the checker set the case up differently and the golden comparison quietly becomes meaningless.

So I am moving each piece into one shared place. `states::setUpClap` and `states::setUpVst3` apply a `StateCase` through the host's calls and return false when something fails. `Instance::saveState` on the CLAP test instance replaces the local save helpers. `lv2test::Lv2World` owns the lilv world, the loaded plugin, the URID map and unmap, the instantiation features and factory-preset loading. The writer, the golden tests and `LilvHost` all use these. I prefer this to keeping the writer separate with its own "generator" flavour. The whole point of the saved files is that the tests can rebuild the same case and compare, so both sides should run the same code.

There are some edge cases to handle. The old CLAP writer rendered only when `c.edits` was non-empty, while the test's `setUp` always rendered. I need to check what the shared helper does and confirm that the extra render does not change the saved bytes. The VST3 path had no failure return before. It can now fail, so `vst3State` returns an empty `Vst3Files` in that case, and the caller should treat that as a failed write. In `Lv2Saver`, the instance and the states must use the same map, or URIDs like `LV2_ATOM__Float` will not line up. Routing everything through `presets.map()` and `presets.urid()` keeps them together. The member order also matters. `presets` is declared before `instance`, so it is built first. The destructor body frees the instance before the world member is destroyed. `save` reads the plugin from `presets.plugin()`, and `ok()` still depends only on the instance.

Other code has to change with this. The now-unused includes go, including the URID header and the CLAP presets header here. The LV2 golden test keeps only a small `read` helper built on lilv port emission. `LilvHost` drops its world, its `map` and its world teardown. The CLAP golden test uses the shared setup and probably a helper that lists the saved cases. I still need to check whether the VST3 golden test has its own copy of the flush logic.

For testing, the main thing to pin down is that the tool writes the same files as before for every case and format, so the existing releases' goldens still compare equal. The golden tests should keep asserting three things: each loaded state holds the expected values, it matches a fresh instance set up through the shared helper, and it sounds the same. They should also still find a reasonable number of saved cases, so that a path mistake cannot make them pass while checking nothing.